The command-line tool cannot yet run the every-line commands over a document's bytes. These are number-lines, prefix-lines, suffix-lines, replace-first-char and replace-last-char. They should produce exactly the bytes the editor would save for the same input. That has to hold in both Windows-1250 and UTF-8, with multi-byte first and last characters, stray CRs, every line-break style, a byte-order mark and empty input. When a byte route cannot match the editor, the tool should say so rather than guess.

The byte layer already has writeDocument, forEachLine, a character-table operation and removeEmptyLines. Nothing yet shares the pieces the every-line commands need: the user's text as bytes in the document's encoding, a way to rebuild each line with its number and the total count, and the byte size of a line's first and last character. I plan to add those four helpers beside removeEmptyLines and keep each command's byte path small. commandTextBytes encodes with toUtf8 for UTF-8 or Cp1250::encode otherwise. It returns nothing when the text can't be encoded or contains a line break, because the editor would turn that break into the document's own separator. The caller then falls back to the editor's route instead of emitting a different break. editEveryLine writes no lines for an empty body. Otherwise it counts the lines first, since numbering pads to the width of the last number. It then writes separators between lines, and writeDocument adds the BOM and final break.

In UTF-8, firstCharacterSize uses sequenceLength of the lead byte. lastCharacterSize walks back over continuation bytes, so a four-byte emoji is dropped whole. In Windows-1250 both are one byte, and an empty line gives zero. One thing I still need to check is how a truncated sequence at a line's start behaves. The test should compare the tool's output against decoding, applying the QString command and encoding. It should cover every byte value, Polish and emoji text, each separator with and without a final break, a BOM, empty input, a hundred lines, and a text that contains a newline.